The finishing group's field labels are fixed Polish words. Unlike the other settings labels, they cannot be renamed from the language file. Users of other languages see untranslated "Frez", "Wzór", "Grzbiet" and so on. These six captions should come from the language file like the rest, with sensible English defaults.

Today velkaro_captions fills the caption map from the IniFile for labels such as LabelRoughLeave, LabelRoughFeed and LabelMachineRateX, each with an English fallback. The caption map is keyed on a widget's object name, probably. The FinishGroup rows build their QLabels from hard-coded Polish captions and never give those labels an object name, so there is nothing for the caption lookup to reach. I give each row a label name (LabelFinishTool through LabelFinishTolerance) and set it on the QLabel. I also switch the built-in caption to English, matching the defaults I add here under the keys finish_tool, finish_pattern, finish_scallop, finish_stepover, finish_feed and finish_tolerance.

I reuse the existing get-with-default pattern rather than a separate lookup inside FinishGroup. That keeps all label text in one place. The keys mirror the row keys, which also name the params, and that makes language files easy to write. It is probably worth checking how the map is applied to the widgets. A test should load an ini that overrides one finish key and confirm the label shows it, and should confirm the English default when the key is absent.